An INI file saved as UTF-8 without a byte-order mark is read on Windows through the ANSI code page, so non-ASCII text in it reaches the launch as other characters, and the checker says nothing. Each such line should get a warning that tells the user how to save the file instead.

CheckStructure walks the sections from scan.reader() and reports duplicates and keys per section. It never looks at the encoding of the file. The scan already records a UTF-8 BOM and UTF-16LE with a BOM. Now that profile reads go through the wide service, a file without a mark still goes through the ANSI code page. UTF-8 bytes in such a file turn into other characters. IniScan will expose utf8_lines(), which lists the 1-based lines, counted as ProfileReader counts them, that hold a UTF-8 sequence of two or more bytes. On POSIX, which reads bytes as they are, the list stays empty.

I emit one kWarning per line, with the id "utf8-without-mark". I put the loop at the top of CheckStructure, before the section walk, so each warning carries the exact line. One warning for the whole file would not point to the characters. The message tells the user what to do: save plain Latin text in the ANSI code page, and anything else as UTF-16LE with a mark. Tests should pin that a BOM-less file with UTF-8 gives warnings on exactly those lines. Files that are pure ASCII, that carry a UTF-8 BOM, or that are UTF-16 should give none.